A client process keeps open handles to the mailboxes it has written to. That includes the router's mailbox and the mailboxes of other clients. When the router goes offline, or an offline client is pruned, those handles stay open. Stale objects then outlive their owners. They should be released when their owner is known to be gone.

Today MonitorServerThread notices that the server is no longer alive and only logs it and marks it offline with serverOnline, SetInitStatus(false) and wasOnline. PruneOfflineClients removes each gone client from the identification table, and nothing else happens. The process-wide handle cache in the handle_cache module keeps up to a fixed number of opened handles under their names. It still holds the router's lock and mailbox objects and its notify event, and the same goes for each departed client's mailbox. Because those handles stay open, the owners' objects are probably kept alive after the owners leave. A later owner under the same name could then be reached through stale handles.

The fix is to drop those entries at the exact points where the code already knows the owner is gone. For the router I call ForgetMailboxHandles(kRouterCacheLockName) and ForgetKeptHandle(kRouterNotifyEvent). For a pruned client I call ForgetMailboxHandles on the client id with kCacheLockNameSuffix appended. I do not wait for the LRU to evict them, because eviction is arbitrary in timing. The drop has to happen outside the cache lock, since closing a handle may remove a file.

Those names need a check: they must match whatever the cache opened the handles under. A test should take a router offline and confirm a fresh router's mailbox is reached afresh. It should also prune a client and check that its handles are closed.